When a quote's discount is larger than its total, the printed letter and the quotes list show a negative amount to pay. On 50 € of lines with a 200 € discount, they show -150 and a deposit of -45 €. The letter, its table and the list should instead show nothing to pay, because a customer cannot be asked for a negative sum.

The print path and the list amount both take the discounted total as the lines' sum minus the discount, with no floor at zero. That is how a 200 € discount on a 50 € line becomes -150, and the deposit worked out from it becomes -45 €. The discount row itself should still read as stored, "200 €", because the earlier discount test expects the stored value. Only the amount to pay, the "(soit … €)" figure in the letter and the list amount should be clamped to 0.

I want one place that computes the discounted total and clamps it, so the editor totals, the letter and the list agree. The editor work alongside this exposes a flag for a discount above the total, and the print side should follow the same rule rather than clamp in each place separately. My test builds a 50 € line with the 200 € discount and checks the last two table cells, "200 €" and "0". It also checks that the letter text contains "(soit 0 €)" and that the single list entry's montant is 0.